The DSP test sources use M_PI for π. M_PI is not part of standard C++. It is a POSIX extension that some toolchains, MSVC for instance, only expose when a macro is defined before cmath is included. The tests therefore depend on the platform to build. One stage test also keeps its own local copy of π. The tests should all get π from one portable place that the project controls, so that they build the same everywhere and stop carrying redundant definitions.

The lowpass and resampler test file uses M_PI in three places. Two are helpers: toneLevelDb, which measures a tone's level with a single-bin DFT, and sine, which generates the test signal. The third is the closed-form check of the ideal truncated sinc taps. The engine, controls and limiter tests use it the same way. M_PI only exists when the standard library chooses to expose it, so these files build on some toolchains and fail on others. The stage test works around this by defining its own kPi, which means π is now written two different ways in the test code.

The fix I want is a shared header, dsp/MathConstants.h, that provides a kPi constant. Each test that needs π includes it, and the local definition in the stage test goes away. Then there is one spelling of π and no compiler flags to remember. A constexpr double is better than defining _USE_MATH_DEFINES in the build, because that trick depends on include order and macros leak. std::numbers::pi would need C++20, and I'm not sure the project targets it; that needs a look. I also need to check that the new header doesn't clash with names in the stagetest namespace once the local constant is removed.

The constant must match M_PI to full double precision. The sinc check compares taps to 1e-12, and the glide test's tan(π/(0.09·rate)) has a tolerance of about 8 ulps, so any error in π would show up there. If the existing tests pass unchanged on every platform, that pins down the value.